Reading a DLL's import names trusts the table completely. A crafted file can point thousands of import descriptors at one long run of text, and the reader copies that text once per descriptor. The result is far more memory than the file's own size, enough to exhaust it. Import names should be read so that no single name is longer than a Windows path and repeated references to the same bytes add nothing. The names together should never take more bytes than the file holds. A malformed table should simply end the list early, as other malformations already do.

Today the import reader walks the descriptors and, for each non-zero name RVA, maps it to a file offset and asks `ByteSpan::Text` for the zero-terminated string there. `Text` searches all the way to the end of the bytes, so a name can be as long as the rest of the file. Nothing stops many descriptors from naming the same offset. With N descriptors and a name of length L, the list costs about N times L bytes even though the file is only a bit bigger than N descriptors plus L. That multiplication is the cause.

The fix has three parts. `Text` gets a maximum length, and the reader passes 259, since no DLL name is longer than a path. A longer name is treated like any other unreadable read: it ends the list, and the names before it are kept. Offsets already named are remembered and skipped. That handles the exact-repeat case, but descriptors can also point one byte further into the same text, giving distinct offsets with overlapping bytes. So I also keep a budget equal to the file size and charge each name its length plus the terminator. Real names lie apart in the file and can't exceed it, so running out means the table is crafted. I prefer this to a fixed cap on the number of names because it scales with the file and needs no arbitrary count. The walker also catches exceptions around reading a level, so an out-of-memory failure in one file leaves that file unreadable while the walk goes on.

The tests should pin several points. A 259-character name is read and the list continues past it. A 260-character name ends the list after "a.dll". When every descriptor names one 4000-character text, the list is empty. When 5000 descriptors name the same valid 254-character name, it appears exactly once. For the sliding case, 259 descriptors step one byte at a time through a 259-character text. That yields a non-empty list whose total length, counting terminators, stays within the file size.

To build these images I want a helper that points the first `count` descriptors at text placed after the descriptor array, terminates the array, and widens the section's raw size to cover the text. I also want a small function that sums name lengths. The walker tests elsewhere need updating as well, because a 300-character name now ends the table instead of being looked up.